The date-range filters on several list dialogs use plain date spinners. Each form sets them up in its own way, with differing display formats. Nothing checks that the start date is not after the end date, and the user gets no clear error before the query runs. I want one consistent, validated date-range input on all of these forms.

This header, like its siblings, declares DateEdit1 and DateEdit2 as QDateEdit and forward-declares QDateEdit at global scope. Each form builds the widgets by hand. Some use a "yyyy.MM.dd" display format and some use "yyyy.MM.dd.", and one has a local dateEdit() helper. None of them knows about the paired range. I am moving every form to a shared DateBox in core/ui/datebox.h, inside namespace tovrin. Each box takes a label, and the start box is linked to the end box through setRangeEnd. I could keep QDateEdit and add min/max constraints on every form, but that duplicates the setup again and cannot carry a field name into an error message.

In this header that means forward-declaring DateBox inside tovrin instead of QDateEdit globally, and retyping the two members. The matching source still needs a look: it has to include datebox.h, construct the boxes, and probably gate its refresh on CheckDateBoxes, as the invoice search does. A test should pin down that a start date after the end date is rejected with a message naming the field, and that valid ranges still filter.